Updating an account collection through the collection update route only takes auth options nested under "options". Clients that send them at the top level, such as {"authToken":{"duration":60}}, have them ignored or rejected, so token durations and the other auth settings cannot be changed that way. Top-level auth option members should be accepted and merged into the collection's existing options, so a partial object changes only the members given. Token durations that are negative or fractional should be refused with a field error naming the option, instead of being stored.

Today `update` reads the definition, copies the found collection and hands the JSON straight to `SetPropertiesFrom`. Auth options placed at the top level (authRule, manageRule, passwordAuth, otp, mfa and the five token objects) reach it as they are. From what I see, nothing folds them into the options, so a client that sends {"authToken":{"duration":60}} does not get that duration applied. Nothing checks the token durations either.

I'll add a step in `update` before `SetPropertiesFrom` that rewrites the definition. It applies when the collection already is auth, or when the definition sets "type" to "auth". The base is the definition's own "options" object if it has one, otherwise the stored `c.options` parsed leniently, falling back to an empty object. For each known key present, an object merges member by member into an existing object of that name, and anything else replaces it outright. The key is then removed from the top level. I could push this logic into `SetPropertiesFrom`, but that would change behaviour for other callers such as create. Keeping it in the update path leaves those alone.

Once merged, I check each token option's "duration". It must be a number, not below 0, and equal to its own truncation to int64. A failure records a field error under key.duration with code validation_invalid_value, and all failures come back in one bad request. This check runs on the merged options even when nothing was merged at the top level, so a bad duration sent inside "options" is caught too. It also catches a bad duration already stored. I rewrite "options" only when something was merged, so definitions without top-level keys pass through unchanged. Strings, booleans and values like 1.5 all fail the check. Very large doubles could misbehave in the int64 cast, which is probably acceptable for now.

Tests should cover a top-level authToken duration that updates only that member and keeps the token's other members. A top-level key together with an explicit "options" should merge into the given options. Durations of -1 and 1.5 should each produce the field error, and 0 should pass. A non-auth collection should be untouched unless the request switches its type to auth. I still need to check how the settings side writes durations back to collections so that both routes agree.